The results window always opens on page 1 with the web pane covering the question page. A candidate who missed points has to dismiss the web pane and hunt for the page with errors. The window should open straight on the first page with errors. A paper with no errors should keep today's opening.

Right now Form_Load ends with fillPage(m_pages.Open()), so the first page always shows, and the web pane stays over it. For a paper with mistakes, that hides exactly what the candidate wants to see. I'll open the first page and, while its errorText is empty and nextEnabled is set, step forward with m_pages.Next(). If I reach the last page without finding errors, I go back to m_pages.Open() so an error-free paper looks as it does now, web pane included. If I find errors, I hide WebBrowser1; the "网站消息" button (CmdNews) brings it back.

The pager probably moves gScoreView as it walks. Reopening means the view ends on page 1 for a clean paper. The cases a test should pin: errors on every page, errors only on page 2, errors only on page 3, and none. For each, check Label3, web pane visibility, whether RTxtBox2 is empty, gScoreView, and cmdPre/cmdNext enablement. Also check that CmdNews still shows the web pane. The existing layout test has errors on page 1, so it now has to click CmdNews before checking the web pane. The header comment should describe the new opening.